This test file defines its own helpers for turning doubles and CGRects into full-precision text. Other test code probably needs the same formatting. The formatting should live in one shared place, so failure messages everywhere print numbers and rects the same way and no copy can drift.

Right now the file has two local helpers named str. One formats a double through an ostringstream at precision 17, so values round-trip exactly in messages. The other builds "(x, y, width, height)" from a CGRect's origin and size. The file includes sstream only for these helpers. I want the same text elsewhere, and copying the helpers would let the copies drift apart. So I'm moving them into a shared ValueText header rather than making them static here or pasting them elsewhere.

After the move, this file includes ValueText.h and drops sstream. I still need to check whether anything else here relied on sstream. The new header has to give the same names and signatures, so the existing calls, probably in the frame checks, keep compiling. It also has to keep precision 17 and the exact rect format, because failure messages may be compared against. A small test should pin down both: a double that needs 17 significant digits prints exactly, and a CGRect prints in the parenthesized, comma-separated form.